The diagnostics header drags the JSON library into every file that includes it, because it declares a JSON builder for diagnostics. Callers that want JSON should build it themselves. They still need the user-facing message text, in readable, bounded form, and the severity's name, so their output stays consistent.

Today the header includes nlohmann/json.hpp only to declare to_json(const Diagnostic&). That builder returns an ordered_json with severity, file, line, column, code and message, plus "more" for the summary diagnostic. Every includer of the diagnostics header pays for the JSON library whether it emits JSON or not. I want to drop that declaration and include. In their place I expose the two pieces a caller needs to build the same object itself. The first is readable_message, which turns a message, remedy or note into UTF-8, shows the author's bytes as shown_text does, and shortens anything that would show longer than 300 bytes in its middle. The second is severity_name, which gives "error" or "warning". I could have moved to_json into a separate JSON-only header. But the tools that write JSON already include nlohmann themselves, as the diff command does, so they can assemble the fields.

Every caller of to_json(Diagnostic) has to change, and the definition must move or go. Tests should pin down the 300-byte limit. A message that would show at exactly 300 bytes stays whole, and one over it gets cut in the middle. Tests should also cover that non-UTF-8 bytes come out as valid UTF-8, and the two severity names. At the same time, the tools share a print_text helper in place of each local print.